The test helpers for building snapshots and forecasts have drifted into many copies. The UI test support header has its own snapshot builder, forecast builder and forecast map builder. Other test files carry private versions of the same snapshot builder, and some of those disagree on small details such as the source confidence. Every suite should build a reading the same way from one shared helper, so that a default changes in one place. The UI tests also need a simple way to say "an onboarded user" without writing out the settings each time.

Right now the UI test header has `snapshot(provider, window, used, minutesAgo, resetAt, durationMins)`. It builds a UsageSnapshot by hand: it sets the timestamp from kNow minus the minutes, fills remainingPercent as 100 minus used, and picks "codex.app-server" or "claude.oauth" from the provider. It never sets sourceConfidence. It also has `forecast(...)` and `forecasts(...)`, which copy ForecastResult helpers. TestSupport::reading already exists in the support Reading header, and AppTest appears to offer forecast and keyed. So the UI copies can go, and the UI namespace can pull in reading, forecast and keyed with using-declarations.

The one thing reading cannot do is the minutes-ago offset. I will add a small `ago(minutes)` that returns kNow shifted back by that many minutes, so callers write reading(p, w, ago(m), used, reset). I prefer this to keeping a wrapper that has its own argument order, because the whole point is one shape for building a reading. The durationMins argument goes away. The call sites that passed 300 or 10080 probably rely on reading filling in a default duration for the window. That needs a check, since the minimal-snapshot test has to call windowDurationMins.reset() after reading. That suggests reading sets a duration. I will also add `onboarded()`, which returns AppSettings with hasOnboarded set, because several UI tests repeat those two lines.

Moving to reading changes some defaults. Anywhere confidence was left unset now comes out as high. So the CSV export expectation has to change from "medium" to "high". Other suites that had their own make/sample/snap copies should switch too, and each one's expected output needs checking for the same kind of shift. The tests should still pin down the exact exported rows and the projections built from these readings, now with the shared defaults.